The test that pins the exact flash-tool command lines does not cover the quiet adapter-listing probe that only checks whether the tool can enumerate adapters. Its installed-versions case also uses an empty adapter, which no real run passes. The test should pin the probe command and use a real adapter number, so that a wrong shell line fails the test.

The ExactCommandLines test pairs each command builder with the literal shell line it must produce: listing adapters, finding one by MAC, image and installed version reports, flashing, and picking labelled lines. The bootutil -E probe that discards all output is not among them, so a change to its redirection or flags would go unnoticed. I am adding a case that expects cmd_probe_adapter_list() to give "(./bootutil -E > /dev/null 2>&1)" followed by a newline. Both stdout and stderr go to /dev/null because only the exit status matters here.

The installed-versions case passes an empty string and pins "-NIC= ". That locks in a line with a blank adapter number, which is not what the inventory sends. The inventory builds this command from the adapter's text through report_command. I am switching the case to "12345" and expecting "-NIC=12345", so the test checks that the number is spliced in exactly, with no stray spacing. The other cases stay as they are, and the table remains the single place where each shell line is spelled out exactly.